The envelope's hold window is barely pinned down by the tests. The existing hold test only asks that the envelope start falling at some frame at or after zero, which any run passes. Its comment reasons from the note's full period when the peaks that matter are those of |w|. Nothing checks that a peak stays held for exactly the window length, neither a frame more nor a frame less, at both 44.1 and 48 kHz. An off-by-one in the hold would go unnoticed, so the tests should catch one.

In HoldsForTheWindowThenFallsToExactlyZero, premiereBaisse only has to be at least 0 and at most 960 + 240. The comment says the last peak is up to one period (25 ms) old when the note stops. But the envelope follows |w|, which peaks twice per period, so the last peak is at most half a period (12.5 ms) old. With the 20 ms window, the envelope must stay up for at least 7.5 ms, which is 360 frames at 48 kHz. I'll raise the lower bound to 360, fix the comment, and leave the upper bound and the checks on nul as they are.

That still tests the window only indirectly, through a ringing band. I want a direct test of the sliding-maximum queue on Voie: maxValeurs, maxInstants, maxTete and maxTaille. I'll feed a single impulse at frame 100 into a fresh Moteur and read the head of the queue after every frame. Each time the head value grows, its instant must be the current frame, because a new maximum enters the queue on its own frame. Once the largest value is in place, the first frame where the head instant changes must be exactly instantPic + fenetre. Any off-by-one in eviction would break that equality.

The test should run at 44100 and 48000, since fenetre is probably derived from fs with rounding and the two rates may round differently. On every frame it should also assert 0 < maxTaille ≤ fenetre, so the queue never runs empty or overflows. The loop stops at 4 × fenetre or at the first frame where the peak is gone. Printing fs in the failure message tells me which rate broke.